An Access database opened through this provider can only be read today. Every INSERT, UPDATE, DELETE, CREATE, DROP or ALTER is refused, so a user cannot change a .mdb or .accdb file from the application. Creating a destination table in an Access file also fails. Writing should become possible when the user explicitly asks for it by setting the connection's ReadOnly option to False. Otherwise files stay strictly read-only. Row changes should be written to the file, and table definitions created in a transaction should be undoable by rollback.

Right now TAccessSession holds one TAccessEngine, built in Connect from TAccessEngine::Open. StatementText throws through RefuseWrite for any keyword in WritingKeywords and also for SELECT ... INTO. CheckPrepared refuses anything sqlite3_stmt_readonly reports as writing. Transactions only track a flag, because nothing is ever written. Connect never looks at a ReadOnly option, so a session has no way to become writable.

The engine side is gaining what I need. It has a writable flag in the open options. It has an authorizer that lets SQLITE_INSERT/UPDATE/DELETE through for non-system, non-linked tables. It has a translator that accepts row statements when writable, and a Stale() test that is true once something was written or, for a writable file, when the file stamp changed. TAccessDefinitions handles CREATE/DROP/ALTER, with Run, Keep and Undo. My job is to wire the session to all of this. Connect sets options.writable only when the ReadOnly specific option compares equal to "False" ignoring case, so the default stays read-only. The session keeps the file name and options so it can reopen.

Reopening is the key design point. After a write the engine's in-memory catalog and virtual tables no longer match the file. Patching them in place would duplicate the writer's logic, so I open a fresh engine instead. The catch is that statements already prepared on the old engine's sqlite3 handle must not dangle. So an Engine() accessor swaps in a new engine when Stale() is true, parks the old one in m_earlierEngines, and drops parked engines whose handle has no statement left (sqlite3_next_stmt returns null). Read methods are const, so the engine members become mutable. Every former m_engine-> use becomes Engine(), including the repeated calls inside ViewColumns and MetaData. Those calls are cheap once nothing is stale.

For classification, IsRowStatement covers INSERT/UPDATE/DELETE and IsDefinition covers CREATE/DROP/ALTER. In StatementText a row statement on a writable session skips RefuseWrite. SELECT INTO stays refused. Rows are written as soon as each statement ends, so they cannot be rolled back. Running one inside a transaction would quietly break the promise of rollback, so I throw a TDbError telling the user to run it outside the transaction. CheckPrepared gets the same exemption, or sqlite3_stmt_readonly would reject it. Definitions do not go through SQLite at all. RunsOwnStatement claims them when writable, and RunOwnStatement hands them to m_definitions.Run with the transaction state and returns 0. Commit calls Keep, and Rollback calls Undo on the current engine. The StartTransaction guard against nesting stays.

Edge cases I want to cover. Another program may change a writable file between statements. Stale() catches the stamp difference and the next Engine() call reopens. A read-only session never compares stamps, so it keeps its engine. Rollback has to clear the flag before undoing, so a throwing Undo does not leave the session stuck in a transaction. A statement that hides a write behind WITH still hits CheckPrepared's refusal unless its first keyword is a row keyword. I should check how the authorizer treats that case.

Tests should pin several things down. Without ReadOnly=False, every write is still refused. With it, INSERT, UPDATE and DELETE change the file, and a later SELECT on the same session sees the new rows, which proves the reopen works. A row statement inside a transaction is refused with the message above. CREATE TABLE followed by rollback leaves no table, and commit keeps it. A prepared statement survives a write made through the same session. The table-creator test should now expect the Access table to really be created.